The panel's toggle buttons (focus mode, framing mode, mute, flip, mirror) can show something the camera was never told. Today a click turns the button's face and the panel's state even when no camera is open, or when the camera refuses the command. The next click then sends the opposite of what the face promises. Storing or clearing a preset has the same problem: the store or clear mode is used up even when the camera did not take the digit. A toggle's face and state should only change once the camera has accepted the command. A store or clear should stay pending until a camera accepts the digit.

Right now every toggle handler works in the same order. It repaints the face first where there is one, flips the member (afManual, aiManual, unmuted, unflipped, unmirrored) and, for focus, enables or disables slider_focus. Only after that does it call the device method, and only when g_cameraOpen == 1, ignoring what the call returns. sendPresetDigit works the same way: once it has called PresetSet or PresetClear, it resets setMode or clearMode no matter how the call went. The panel's state therefore follows clicks, not the camera. Clicking focus with no camera shows MF and enables the slider. When a camera later appears, the next click sends FocusAuto, so the camera never saw a manual request. Flip and mirror drift the same way, and a refusing camera produces the same mismatch.

The fix is to make the state mean "what the camera was last told and took". The device commands give back a bool for whether the camera took them. So a toggle should work out the target first, send the command for it, and commit face, state and slider only when that returns true. If nothing was committed, the next click asks for the same thing again, which is what the user expects from the unchanged face. For presets, the mode is cleared only when PresetSet or PresetClear returns true, so a store begun before a camera appears still stores afterwards. PresetCall's result stays irrelevant because it changes no panel state.

Five handlers would each repeat the same "camera open and command succeeded" check. So I'll add a small helper in the anonymous namespace that takes the device and a pointer to a BaseDevice member function. It returns true only when g_cameraOpen == 1 and the call returned true. I could instead keep the if/else shape and wrap each call, but choosing the target up front makes each handler a few lines and keeps commit-after-success in one obvious place. on_btn_push_clicked stays as it is: it is a one-shot framing command and deliberately leaves btn_ai's face and state alone.

Mute needs care. The old comment says a discovery pass may repaint the mute face to no_mute without touching unmuted, so the face could disagree with the next click. Once state means "what the camera took", that repaint should show the face of the panel's own state. The discovery code elsewhere needs a look so that a pass after a mute keeps mute.png. For mute the target is derived from unmuted: if currently unmuted, send MuteOn, and on success set unmuted to false and show mute.png. Flip and mirror have no face, so only their booleans move on success.

Edge cases to keep in mind. With no camera open, nothing is sent and nothing changes, including the slider's enabled state. If a camera is open but refuses, the command is sent yet nothing is committed. A camera that appears between clicks gets the request the face implies. Clicks while a preset mode is pending and no camera is open must leave the mode set.

Tests should pin all of this down. Clicking btn_af without a camera keeps AF.png and a disabled slider. After plugging a camera, the next click sends FocusManual. Flip and mirror clicked without a camera, then with one, send FlipOn and MirrorOn. Mute across a discovery pass keeps mute.png, and the next click sends MuteOff. A camera that refuses a property leaves the face and state unchanged. Pending store and clear modes survive a failed or camera-less digit. The simulated camera needs to report refusals so that these cases can be driven.